The edition's set-copy page has layout and mapping problems. On some editions the target buttons keep a strict two-to-one shape, so the output panel runs past the bottom of the page. Long strip names crowd the source list and overflow the target buttons. And when linked pairs come before the chosen strip, picking a source by name can copy a neighbouring strip instead.

Wanted: both panels fit on the page, with buttons lowered only as much as needed. Long names stay readable and inside their controls. The strip named by the chosen entry is always the one copied.

The layout test for this page currently requires every target button to be about half as tall as the first button is wide. The layout code probably keeps that shape whatever the page height. With a full edition's inputs and outputs stacked, that can push the last output button below the page's content area. The shape is a preference, not a rule, so the test should say so: all targets share one height, that height is at most half the width (plus one pixel of rounding), and the last output button's bottom edge is at or above the page's content bottom. To stop the layout from simply shrinking buttons without need, I also check that when the first input button is visibly lower than half its width, the output panel reaches to within 16 pixels of the page bottom. That means lowering was actually needed to fit.

Long names are a separate issue. The source dropdown's options are built from strip names. A name as long as PARAM_NAME_SIZE allows can run under the arrow or blend into the next entry. I want the list to widen to show what it can. An entry that still does not fit should end in "..." and keep the name's start, so the user can still tell it apart. Shorter names must stay unchanged; SIMSTRIP0 and SIMSTRIP10 are a useful pair because they differ only near the end. The test measures each shown entry in the dropdown's main font, adds the width of the down symbol in the indicator font, and requires the total to fit within the dropdown's content width.

For the target buttons, a long label must not make the button itself scrollable or wider than its content. The label should stay inside the button and scroll within it. So for the first three inputs I check that the label's width does not exceed the button's content width and that the button lacks LV_OBJ_FLAG_SCROLLABLE. These sizes are only settled after the page's layout timer runs, which is why the new test waits about 100 ms and refreshes before measuring.

The copy bug most likely comes from the dropdown leaving out the partners of linked pairs. The dropdown index then no longer equals the strip index, and using the selected index directly picks a neighbour. The panel already has a source_map, and the existing layout test only pins it to the identity when nothing is linked. The fix should translate the selected entry through that map wherever the source is read, and rebuild the map whenever the list is rebuilt.

For the mapping test I link input pair 2 and aux pair 0, then for each type fill the chosen source and its two neighbours with distinct values. I select the entry whose text matches the strip's name, as a user would, rather than by an assumed index. After ticking one target and pressing copy, I wait for "COPY FINISHED!" and compare every parameter kind of the target against the source. Filling the neighbours with different values makes an off-by-one visible instead of passing by coincidence.

Both new tests split the dropdown options on line breaks, which needs sstream and string. The name-truncation test also depends on the edition having at least three inputs; a name with a line break already stays one option under the existing check.